The Validation menu command does nothing useful today. It only complains when no file is loaded, and with a file loaded it opens nothing. It should open the media validation window for the current file, running the Sonolint module, and remember which modules the user ticked.

Right now Validation1Click only checks FWAVCommonChunk and shows "There is no file loaded." when it is missing. With a file loaded the lambda just falls through. The session is UI-independent, so it should not pull in the Qt validation form itself. Instead I'll follow the pattern already used for the hex editor: the session holds a callback that the window layer installs. TRiffoscopeForm sets it only when the validation window is built in, and without a callback the command quietly does nothing.

The no-file branch now has to return early. The callback then gets the program folder with a trailing '/' guaranteed, FFileName, the module mask (Sonolint only), and FLastUsedModules by reference so the window can write the ticked modules back. Those are stored when the program closes. Tests should cover four things: the error with no file, no call when no callback is set, the folder slash handling, and the last-used mask being updated.